The picture loader now recognises WebP and GIF files, but the program that writes the sample picture tree only produces JPEG, PNG, HEIF and the other older kinds, so the two new decoders get no sample inputs at all. I want it to also write a small set of WebP files (lossy and lossless, with and without alpha, an animated one, one carrying EXIF) and GIF files (plain, interlaced, with transparency, animated with a comment), each in its own folder. That way the new decoding paths are exercised from the same realistic starting points as the existing formats.

Right now main creates the jpeg, png and heif folders under root, builds a 256-entry colour table, and then writes a series of encoded samples: JPEGs, PNGs of various kinds, HEIF/AVIF variants including a thumbnailed one. Nothing goes into a webp or gif folder because neither format was readable before. With webpFormat and gifFormat now registered in PictureFormats, and the extension masks including *.webp and *.gif, the seed set is behind. Judging by names like the "seed" comment, the tree is probably used as starting inputs for exercising the decoders, so it should cover their main branches.

I'll create root / "webp" and root / "gif" alongside the others and pull in the WebP/GIF fixture header that the registry tests also use, so the samples come from the same encoders the tests trust rather than from checked-in binaries. For WebP I loop over lossless and alpha to get four 24×17 files at quality 60 from a "translucent" pattern whose alpha rises with x and wraps back at x = 13, so it includes fully transparent pixels at x = 0. An animated file on a 20×16 canvas combines a lossy 8×6 frame placed at (4,2) with a lossless 8×6 frame at the origin, so both bitstream kinds and frame offsets appear inside ANMF. A separate exif.webp wraps the lossless frame in a VP8X container with the EXIF flag and appends a minimal big-endian TIFF block holding one orientation entry, which drives the metadata path without needing a camera file.

For GIF I reuse the first 16 entries of the existing colour table as the palette and an index pattern of (x*3+y)&15. plain.gif and interlaced.gif are both 13×11 with a global table; the interlaced one also marks index 3 transparent, so transparency and the interlace row order are tested together. animated.gif is 16×12 with no global table, carries a comment extension, and has two images with local tables: a 7×5 sub-rectangle at (3,2) with transparent index 1, then a full-frame interlaced image with no transparency. That covers partial frames, local palettes and extension blocks.

I'd rather generate than hand-author bytes because the fixture builders already let me specify every flag, and the same header keeps these seeds consistent with what the registry tests expect to decode. The EXIF payload is the one place I write raw bytes, since its length is fixed at 32 and building a TIFF writer for a single tag isn't worth it.

Elsewhere, tests that used .gif as the example of an unknown extension now have to use something still unsupported, such as .tga, and the mask order check must list *.webp and *.gif. For this generator, a check worth having is that every file it writes under webp and gif loads through its format with the expected size.